Markup can name any number of fonts and sizes, and the text metrics cache keeps an entry, each holding a Qt font engine, for every combination it ever sees, for the whole run. Memory grows without bound. The cache should stay bounded, and surfaces drawing in many sizes must still measure and draw each size correctly.

Right now TextMetrics::entry hands out a reference into a static map of unique_ptrs. Because the entries never die, the painter surface can keep raw Entry pointers in its recent-font slots, and glyphFonts_ can key on the entry's address. Once I turn the cache into a least-recently-used list capped at kMaxEntries, an evicted entry could be freed while the surface still points at it. Worse, a new entry could reuse that address, and glyphFontFor would then return the wrong size's glyph font. So entry returns a shared_ptr. RecentFont holds one. Each glyphFonts_ value holds a shared_ptr to its entry, taken with shared_from_this, so that no other entry can take the address of one still in use as a key.

That alone would let glyphFonts_ pin every entry forever. I cap it at kMaxGlyphFonts, 64. When the cap is reached, I first flush pending text, because a queued run may point into one of those fonts. Then I clear pending_.font and the whole map. The test should check three things: evicting past kMaxEntries produces a fresh entry, a held entry still measures the same, and after drawing in many sizes, a width measured with textWidth matches how far currentX advances after print.